The three flash images are plain growable byte vectors. Nothing but a comment keeps them from being resized, even though the hex grids and other code keep references into them. I want a fixed-size image buffer that still opens whole 8 MiB main areas cheaply in the grid.

Right now `MemoryImages` builds `MainFlashImage`, `DataFlashImage` and `ExtFlashImage` as `std::vector<std::uint8_t>` filled with `kBlank`. The struct comment says they are allocated once and never resized, but the vector type doesn't enforce that. The main window's `BuildHexGrid` takes `const std::vector<std::uint8_t>*` into them and hands the image to `HexViewModel`, which probably keeps a reference. A resize or reassignment would then invalidate what the model reads. The checksum helpers in the tests are also tied to `const std::vector&`.

I'll give the members a dedicated owning image type from `image/image_buffer.h`. It is built from a size and a fill byte, like before, but has no way to grow. I won't just pass `std::span` everywhere, because a span only views and can't own the storage. Read-only callers can still take `std::span<const std::uint8_t>`, so I'll switch `MpegCrc`, `ByteSum` and `AllBlank` to spans and retype the pointer array in `BuildHexGrid`. `HexViewModel`'s constructor and any other direct users still need a look. The type has to keep `data()`, `size()`, `begin()` and `end()` working, and the (size, fill) constructor must really fill rather than act like a two-element initializer list.

A test should check that each image has its full size and is all blank after construction and after a clear. A benchmark that shows the main area in the grid at 16, 256 and 8192 KiB should confirm the big case costs about the same as the small one.